The host wakes up to tick the battery source at a fixed pace, even when the source is the machine's own battery, which is read only every poll interval or on a kernel event. The host should sleep until the source actually needs looking at, so idle wakeups drop. Its status bar should also show a speed only where one applies and carry a short source description.

Today BatterySource only offers tick, simulatedSeconds and takeNotices, so the host can't tell how often a source wants attention. The machine's battery, in SysfsSource, now polls every 30 seconds by default and otherwise reacts to power-supply events from a udev monitor. Ticking it four times a second wastes wakeups. I'm adding virtuals to the base class. secondsUntilNextLook says when to come back, and eventDescriptor gives a descriptor whose readability means look now, with -1 meaning none. hasSpeed lets the status bar skip the speed for a real battery, and description returns a short status-bar phrase. The defaults fit simulated and recorded sources: a look every kLookInterval of 0.25 s, no descriptor, a speed, and an empty description.

SysfsSource overrides all four. A pump on the main run loop will sleep on the timer and the descriptor. For tests, a copied folder must report descriptor -1, and the next look must come at the poll interval minus the time already ticked.